Reading small JSON documents such as the trust store and the snapshot is awkward today. The only reader is a pull reader that hands out values strictly in text order, while these documents are easier to handle once the whole value is in memory and can be inspected freely. What is wanted is a way to parse a whole document into memory and then read typed values and records from it. Its error messages should match the pull reader's wording and line/column positions, so users see the same diagnostics whichever path read the file. The manifest should keep using the streaming reader, since its size is unbounded.

Today JsonReader is the only way in. It checks syntax as it goes and decodes values straight into the caller's records. Its error() formats "{message} at line L column C" inline from line_, line_start_ and i_. The integer conversion and its range message ("invalid value: integer `…`, expected …") live inside read_integer. The number description used in type errors ("integer `…`" or "floating point `…`") is built inline in type_error. json_read_record enforces required, optional, duplicate and unknown-field rules and can also take an array form. All of it is tied to the streaming cursor, so none of it can be reused over parsed data.

I plan to add a small value tree: JsonValue holds a type, a bool, text, items and members, and JsonMember holds a key, the key's position and a value. Numbers keep their literal text so conversions stay exact and range errors can quote the number. Every node records a JsonPos so that later accessors can report errors at the same place JsonReader would. For scalars that is the byte after the value. For containers it is the closing bracket, which is the one place where the tree's positions differ from the pull reader's, and I will document that. To share formatting, I will pull the position into JsonReader::position() and add a free json_error(message, pos), then make error() call both. The conversion helpers (describe_number, parse_integer, range_error) get factored out so the tree accessors produce identical text. json_parse itself can probably be built on JsonReader, using a new read_number_literal to get the raw number text. That reuses the existing syntax checks, the kJsonMaxDepth limit and the trailing-data rejection instead of adding a second parser.

I considered having callers replay values through JsonReader instead of building a tree. That forces text order, which is exactly the awkwardness being removed. In the other direction, the manifest must not move to the tree, because the tree costs several times the memory of the decoded records; the header comment needs to say so. Objects keep repeated keys in text order rather than collapsing them into a map. That way the tree version of json_read_record can still report "duplicate field" at the second key's position, and it can order visits by text position. It also skips null values for Optional fields, matching the streaming variant.

Edge cases to watch. A negative number read as u64 must give the range error, not a type error. A float literal read as an integer must give the type error with "floating point". Missing fields must be reported at the closing brace. The array form must give the length error at the closing bracket. A non-object record must give "invalid type: sequence" when the array form is not allowed.

The tests should pin members in text order with repeated keys kept, each typed accessor's exact message and line/column (including a container on line 2 reported at its bracket), trailing characters and trailing commas rejected, and the record rules: visit order, unknown fields skipped, null optionals not passed on, missing and duplicate fields, and the array-length and sequence errors.